When a print run stops partway, because it is cancelled, the printer faults or it simply finishes, the station keeps no lasting record of which tickets were sent and confirmed. Operators need that record to know what to reprint, and to have it survive after the message box is dismissed.

Right now frmMain::Form_Load loads the settings, sets up the printer and opens the database. cmdPrint_Click builds a print request from the quantity, the header recordset, the printer settings and the progress watcher, then hands it to commands_.print. Whatever happens during the run reaches the operator only through messages_. The stream is getting an observer hook. It reports each batch's ticket text before the write, the confirmed count after it, and the outcome at the end: printed, cancelled or failed, with the same text the operator sees when cancelled or failed. The form has to own something that records those reports and pass it into every request.

I open the journal once in Form_Load, next to the program directory, before the database, so that a journal problem can be reported through messages_. I keep it in journal_ and add it as the last field of the print request. Opening it per click would be the other choice, but then each run pays the cost of opening the file again. The observer pointer is not owned by the stream, so journal_ has to outlive every run. A form member does. If opening fails, journal_ may be null, and the request and stream must still print without it. I still need to check how the print command hands journal_ to setObserver. A test should check that a cancelled run records the cancelled message and the confirmed count, and that a failed run records the failure text and count.